While the menu manager does not exist yet, the main loop's top-level object is an empty menu object over the 1024×768 field, and it paints nothing of its own. Each frame therefore does not start from a clean background, so whatever was drawn before can stay visible. Every frame should begin by clearing the whole field to opaque black, with everything else drawn on top.

In BuclePrincipal the root is a plain CMenuObj, sized to the field with PonRect(0, 0, 1024, 768) and handed to g_pAplicacion->AnadeMenu. Its Dibuja probably only passes drawing on to its children, which I still need to confirm. Nothing owns the background, so the destination keeps its old contents from frame to frame. I don't want to make the base CMenuObj paint a fill. Every menu object inherits from it, so every child would draw over its own area.

A small subclass in the file's anonymous namespace fixes this locally and goes away when CMenuMaestro takes over the root. Its Dibuja override fills the field through g_pSistema2D->DibuixaQuadre with 0xFF000000u and the fill flag set, then calls CMenuObj::Dibuja so the children still draw on top. I guard against g_pSistema2D being null so a missing 2D system doesn't crash the loop. The fill uses the same 1024×768 rectangle as the object's PonRect. Allocation still uses new (std::nothrow) and still returns false on failure. A test should check that after one frame draws something, the next frame is black wherever nothing is drawn, and that children still show over the fill.